Several windows each carry their own copy of the loop that reads the text of every row, or of only the selected rows, out of a department list widget. Consolidate this so all windows share one behaviour and future fixes happen in one place.

Right now ExportWindow::selectedLines walks lst_abteilung_ row by row, keeps only items whose isSelected() is true, and converts each item's text with toStdString. DepartmentListWindow and ClassificationDialog repeat the same selected-rows loop, and they also carry an all-rows variant. The patient search window has its own private ListLines helper in an anonymous namespace. These copies differ in small ways, such as whether they reserve capacity or use a local item pointer, but they all do the same thing. That is how they could drift apart.

I will move an all-lines reader and a selected-lines reader into a shared ui header. Each window then delegates to them. ExportWindow only needs the selected variant, so selectedLines becomes a one-line forward and the file includes the new header.

I am choosing shared free functions over a common base class. The callers are unrelated windows and dialogs, and a free function taking a QListWidget pointer is the simplest thing they can all use. The anonymous-namespace ListLines has to go so its name does not clash with the shared one.

A test should pin down a few behaviours:
- Rows come back in widget order.
- Only selected rows are returned by the selected variant.
- An empty list yields an empty vector.